The search benchmarks for the whole document and for the UTF-16 document each end with the same block. It checks that the hit in the last row was found, sets a rows-per-second counter and records bytes processed. That block is copied word for word in each benchmark, and only the byte count differs. When the reporting changes, every copy has to be edited the same way, and the copies can drift apart without anyone noticing. I want one place that defines how a search benchmark reports its result, so that all these benchmarks stay consistent.

Right now BM_SearchWholeDocument and BM_SearchUtf16Document both finish the same way after their timing loop. Each checks that searchResult.foundRow equals kRows - 1 and calls SkipWithError if it does not. Each then sets state.counters["rows/s"] as an iteration-invariant rate over kRows. Finally each calls SetBytesProcessed with the iteration count times a byte size. The only difference between them is that size: Log().size() for the first and utf16.size() for the second. The duplication is the whole problem. Nothing is wrong in what the benchmarks measure, but a third benchmark, or a new counter, would need the same edit in several places.

I'll pull the block into a small free function next to Request. It takes the benchmark::State and the byte count, and each benchmark calls it once after its loop with its own size. I'll keep it a plain function rather than a macro or a fixture. It only reads the global searchResult and kRows, which both benchmarks already use, and the byte count is the one thing that varies, so it is the only parameter. The function has to be defined before its first caller.

The behaviour must stay exactly the same. The found-row check still runs after the last iteration, the counter names and flags are unchanged, and the multiplication is still done in int64_t. SkipWithError does not return early here, so the counters are still set after a failure, as they are today. I'm keeping that as it is. There is nothing new for a unit test to pin down. The check is that both benchmarks still report rows/s and bytes per second and still flag a missing hit in the last row. I'll also look for any other benchmark in the file that ends with the same block, since it should use the helper too.